The race screen has no way to show standings. There is no results table once riders finish, and the pit board picture carries fixed labels in place of real lines. There is also no running-order strip with a lap count when a track camera is selected, and no ping or render-statistics lines. Riders and spectators need to see who leads, by how much, and how the connection and renderer are doing, and none of this should overlap the existing HUD.

The renderer's header declares the HUD and its layout (HudLayout, hud_layout) but nothing for standings. The race side is gaining results code that turns a Timing into finished text: a ResultsTable of rows, penalties and a total, plus a pit board and a ticker, with no allocation. The pit board picture is being reduced to a blank board whose lines are chalked between x 26 and 232 and y 17 and 183. Its baked-in POS/LAP/GAP labels are going away, so the renderer has to draw every line itself.

I want the split to stay clean. The race driver fills a global g_standings each frame from the race's results, and a draw_standings call only lays out the text it is given. It runs after the HUD, leaves the GL state and matrices as it found them, and uses fixed function. I considered folding this into HudState, but standings have their own inputs: the ticker clock, ping with its offset, and the render-stats toggle. A separate StandingsState keeps the HUD untouched.

Layout gets its own pure function, standings_layout, which takes the HudState so it can avoid the HUD timing lines that are shown. Each part not shown gets h == 0. The table reports how many rows, total and penalty lines fit under its heads, so a small window truncates rather than overflowing. Tests should pin that parts stay clear of the HUD boxes at several window sizes, that hidden parts have zero height, and that table_lines shrinks with the height. The console's "renderstats" command needs reset_render_stats so the peak counts start again from the next frame.